When someone saves and types a file name without a suffix, the save dialog asks about replacing the bare name, and the suffix is added only afterwards. The file actually written can then replace an existing file nobody was asked about. The replace question should concern the file that really gets written.

Today chooseWithSaveDialog shows the desktop's save dialog, and that dialog asks before replacing a file. Callers then probably run the answer through withSuffix, which adds ".suffix" when the path has none. So if the user types "shot" and "shot" does not exist, nothing is asked. The path then becomes "shot.png" or similar, and an existing file of that name can be replaced silently. The cause is the order: the suffix is added after the replace check, not before it.

My plan is to have the dialog apply the suggested path's suffix itself, probably as its default suffix, so the replace question and the returned path both carry it. Appending in callers cannot fix this, because the dialog has already closed. withSuffix stays for choosers that do not add the suffix themselves, and its comment should warn that its result was never offered for replacing. Callers that use the real dialog need a look so they stop relying on withSuffix. A test should pin down that a suffix-less name comes back with the suggested suffix. It should also check that a name that already has a suffix is left alone.